The window-flip test reads each turn animation's start and end values as if they were plain 3D transforms. Animation values are becoming a more general kind of value, so the test no longer fits. It should still check exactly the same thing: the two pictures turn from identity and from half a turn, and end in perspective at half a turn and a full turn.

Today the test helper that picks out the two flips calls `turnOf(a)->fromValue().value()` and passes the result straight to `near` against `turned(M_PI)`. It uses that to decide which flip belongs to the target, whose picture starts facing away. The main test does the same for both the from and the to values of each turn. Those checks rely on `value()` giving a `CATransform3D`. The animation's value is probably now a wrapper that can hold other kinds of values, not only a transform, so `near` no longer gets the type it compares.

I will take the transform out of the value with its `transform()` accessor at every place the test reads one. That is five reads: one in the helper that orders the flips, and four in the expectations. I prefer this to giving `near` an overload for the wrapper type, because the test really is asking about transforms. The expected values stay as they are: identity, `turned(M_PI)`, `turnedInPerspective(M_PI)` and `turnedInPerspective(2 * M_PI)`. The check on the m34 of `flipPerspective` and the timing checks stay too. So the test still pins that the source turns from identity to half a turn in perspective, and the target turns from half a turn to a full turn. I still need to look at whether any other test reads animation values the same way.